Calling a MovieClip method does not always go through the method a script can see and replace. A bare call like createEmptyMovieClip(...) from a timeline skips the prototype chain. Calls on a clip value check by hand whether a script has overridden the method. As a result, overrides on MovieClip.prototype or on a clip's class are ignored in some paths, and version-hidden methods stay reachable. Every call should resolve the method through the prototype chain.

Right now there are several side doors into the built-in clip methods. ScriptMethod checks whether a clip's property is a script function. CallClipMethodOf checks MovieClip.prototype for a hidden, later-version member and then calls CallClipMethod directly. In Execute, a function call whose name does not resolve to a callable falls through to CallClipMethod on the target timeline. That fallthrough is what lets a timeline reach a method its SWF version should not see. Together these paths duplicate, and sometimes contradict, what ordinary member lookup already decides. I want to drop ScriptMethod, CallClipMethodOf and the Execute fallback. CallClipMethod then becomes just what a prototype method does to a display object, and the header comment should say that. The lookup itself, including version hiding, stays with the prototype chain.

That means the per-method natives, the ClipMethod template over kMethods, and their special removeMovieClip fallback for fields and buttons have to be reworked so callers still reach CallClipMethod. I still need to check where that reworked code lives. getSWFVersion joins the methods that fields and buttons answer as a clip does. Tests should cover several cases:
- a bare createEmptyMovieClip call from a timeline still works;
- a script override on MovieClip.prototype runs in place of the built-in method;
- a method newer than the movie's version is not callable through a bare call;
- removeMovieClip still takes off a text field or button.